The screen dictionary's file layout, meaning the "VetOrb" magic, the header size and the count limit, is spelled out separately in the driver's loader, the fuzz support and the host-side reader/writer. Each copy states it differently: a char array with no terminator, a string literal, or a literal offset of 8. These copies can drift apart and disagree about which files are valid. One definition of the format should be shared by all of them, and tests should use it too.

Today ScreenDictionary::Load compares the first bytes of the stream against its own local kMagic, a six-char array with no terminator, guarded by a static_assert. The fuzz support keeps a "VetOrb" literal with a hand-written length of 6. CapRecordCount uses the bare numbers 8 and 10. The host reader works the header length out as magic plus two 16-bit fields. None of these is tied to the others. The writer code, which I am moving next to the decoder, is probably a fourth place that emits the magic. I will have every one of them include a single dictionary_format header that declares kDictionaryMagic, kDictionaryMagicLength, kDictionaryHeaderLength and the count limit. In Load, the buffer is sized from kDictionaryMagicLength and memcmp uses sizeof(magic), so the length comes from one place.

The magic must stay unterminated in the comparisons, so every compare passes an explicit length. The include paths also flatten to plain names, and every test that used tools/dictionary_writer.h has to switch to the new header. A round-trip test should pin this down: EncodeDictionary output must load through ScreenDictionary::Load, and a file with the wrong magic or a short header must still be rejected.